The port configuration dialog opens at the DPI of wherever the system first put it, not at the DPI of its owner's monitor. It also keeps its font and layout when dragged to a monitor of another scale, and it ignores the user's "Make text bigger" setting. As a result it looks blurry, cramped or oversized. It should match the monitor it sits on and the user's text size.

Right now OnInitDialog reads the dialog's own DPI and makes the font once. Place then reads WindowDpi(dialog_) again, scales every control's bounds with it and sizes the frame. Nothing handles WM_DPICHANGED, so a move across monitors leaves stale metrics. The dialog's first position may also sit on a different monitor than its owner's. I'll take the DPI from the owner when there is one and keep it in a dpi_ member. The control and frame math moves out of Place into its own layout routine, so both the first placement and a DPI change can use it.

On WM_DPICHANGED I store the new DPI (ignoring non-positive values), rebuild the font, and apply it with SetFontDeep before deleting the old one. Then I lay out again and move the window to the suggested rect's top-left at the computed size. The suggested rect's size is not used, because it would not account for text scale. Control positions go through ContentDpi so they grow with the text size the same way the font does. The frame adjustment still uses the raw dpi_. Controls now repaint on move (TRUE). The input box and the log window get the same ContentDpi treatment.

A test should set a text-scale reader and check that controls and frame grow with it. It should also check that a simulated DPI change rescales the dialog without moving it off the suggested origin.